The vector composition paths round all nine entries of each lane's rotation work matrix to float on every step. That includes groups where every joint turns about one axis alone, and there the rounding cannot change anything. Every entry is then a product or difference of one float sine or cosine with zeros and ones: exact in double and already a float. For those groups I want the work matrix built without the wasted conversions, and the results must stay bit-for-bit identical to the library's. The file should also pick up the matrix-sum header under its current name.

Today GbRotationWorkMatrix4 and GbRotationWorkMatrix8 each form the nine entries of rows 0 to 2 from the general formula. They pass every entry through GbRoundToFloat4 or GbRoundToFloat8, which is a narrowing to float and a widening back. The work is the same no matter what the lanes hold. In a group where every joint rotates about a single axis this is pure overhead: two vector conversions per entry, nine entries per step.

I check the claim for the x-axis case, with siny and sinz at +0 and cosy and cosz at 1. w[0] and w[8] become cosy·cosz and cosx·cosy, which are 1 and cosx. w[1] and w[2] become zeros. w[3] is sinxSiny·cosz − cosx·sinz, a difference of zero products. w[4] is 0 + cosx. w[5] is sinx. w[7] is 0 − sinx·1. Every operation either multiplies by 0 or 1, flips a sign, or adds or subtracts a zero, so in double each result equals a signed zero, 1, ±sinx or ±cosx exactly. The sines and cosines come in as float values held in double, so the rounding step is an identity. That holds for the signs of zeros as well, because the float conversion keeps them. The y and z cases work out the same way by symmetry of the formula.

I want to pass a plain bool into the two functions rather than write separate single-axis variants. A variant could skip the products as well, but then it would be a second formula whose order of operations has to be argued again against the scalar path. Keeping the same multiplies and adds and only dropping the final rounding means each lane still computes exactly the general formula. The only thing left out is a step that is provably a no-op under the stated condition. The small inline helpers GbRoundToFloatIf4 and GbRoundToFloatIf8 keep the call sites readable, and since the flag is loop-invariant the compiler can likely hoist or specialise the branch. The comment on the four-lane function needs to state the condition under which `round` may be false.

The condition is all lanes, not some. One lane with a general rotation needs rounding, so a mixed group must pass true. The caller in the plan's composition code has to decide this per group, probably by checking every active lane's channel layout. It must also count a lane whose joint has run out of rotations and keeps its matrix, so that the flag is never false for a group that needs it. The sine and cosine of the idle axes must really be +0 and 1 as produced, and the active ones must already be float values. I still need to confirm how the lane values are filled for joints with fewer rotations. Non-finite angles are sent to the scalar path by the plan, so NaN handling in the conversion should not matter here.

Both call sites of these functions need the new argument. The include also changes to BbMatrixSum.h, which is probably the matrix-sum header's current name. I should check that nothing else still expects the old name.

A test should run single-axis groups for each of the three axes through both settings and require bit-identical work matrices, zero signs included, across a sweep of float angles. Beyond that, the plan's single-axis compositions should still match the scalar reference bit for bit on both the AVX2 and AVX-512 paths. A mixed group should be checked to confirm it still takes the rounded route.